With the rule that turns Enter into a DIV instead of a P, the converted HTML is sometimes malformed. If a paragraph is split in two, the result is "<p>tw</div><div>o</p>": a P closed by a DIV end tag. The parser then makes a stray empty P and a DIV that swallows the rest of the body. A new block inserted between a paragraph and another block can also lose its own end tag in the conversion. Every converted block should be a whole, properly closed DIV, and the rest of the page should stay untouched.

ConvertNewParagraphsToDiv finds the common prefix length s and the common suffix length e of Old and New, and backs each off so it does not end inside a tag. It then renames p tags only in New.mid(s, ln - s - e) and splices the result back between New.left(s) and New.right(e). That region is bounded by characters, not elements, which causes two faults. First, when the prefix and suffix overlap in a repeated run, the suffix eats into the new block. The clearest case is "</p>" both before and after the inserted block: the block's own end tag falls outside the middle and is never renamed. Second, when a paragraph is split, the middle holds only "</p><p>". Its open tag and close tag belong to different paragraphs, so renaming gives P…/DIV and DIV…/P pairs.

I first clamp e to min(lo, ln) - s so the suffix cannot reach back into the prefix. Then I widen the region to whole paragraphs. I scan it while tracking the p depth and the lowest depth reached. Each unmatched "</p>" moves the start back to an earlier "<p>" or "<p ". Each unmatched open moves the end forward past the next "</p>". If no such tag exists, I return New unchanged rather than risk a half rename. Widening by elements fixes both faults, where tweaking the character offsets would fix only the one case in front of me.

Only lowercase "<p>" and "<p " count, matching what the replace calls already handle, so capitals still pass through. The unit test's split case now expects "<p>one</p><div>tw</div><div>o</div>". A second case should pin a new block between a paragraph and a DIV, with its end tag renamed too. An editor-level test should check that Enter under the DIV rule leaves the other blocks as they were, with no empty P, and that Shift+Enter still gives a BR.